Adding a row to the host grid costs too much at both ends. Right after a host list is loaded, the first Add copies the whole table into a new block. Near the size limit, a single Add can leave the table holding megabytes of memory that no row will ever use. The grid should grow in a measured way: a loaded table should have headroom for a few Adds, and growth should never go past what a full table can actually reach.

Today `appendRow` just calls `emplace_back` on `rows_`, so the vector grows by its own doubling. `appendRows` reserves exactly `rows_.size() + entries.size() - from` and later resizes `histories_` to match. As a result, a freshly loaded table has no spare capacity, and the very next Add reallocates and copies every row. At the limit it is worse. A full file is `kMaxHostListEntries` targets plus the heading, and the grid still accepts one more Add whose save is then refused. Doubling at that point allocates nearly twice the table's size in seven-string rows, and almost all of it stays empty.

I want one helper, `makeRoom(rows)`, called by both append paths. It does nothing while capacity already suffices. Otherwise it takes the larger of `rows + rows / 8` and twice the current capacity: the first serves loads, the second serves a table growing one Add at a time. While the request still fits within heading plus full file plus one, it clamps to that full-table size. Past that point doubling resumes, because Adds beyond the limit are still accepted even though their saves fail. `histories_` gets the same reserve so the two stay in step.

Tests should pin down these cases:
- Loading a file leaves spare capacity.
- Loading a full file, then adding one row, causes no reallocation beyond the full-table size.
- Adds past that size still work.